A live connection's source is passed around as text like "tcp:HOST:PORT" or "follow:FILE". Serial init bytes and the KISS-exit flag travel in a separate field. The GUI, the command line and the benchmark each build that text, and the live layer parses it again later. So a bad source is only reported when the session starts. I want a connection to carry one structured source description that includes the serial settings. The GUI tests should build and check connections that way, while still confirming the text form users type.

Today these GUI tests build a LiveConnection with brace initialisation: a source string, serial options, the record folder and a trailing default. TcpConnection formats "tcp:127.0.0.1:%1". The follow tests glue "follow:" onto the log path. The connect-dialog test compares connection->Source with strings like "serial:/dev/ttyUSB3:1200" and reads init bytes and KissExitOnClose from connection->Serial. The argument-parsing test also compares Source as a QString. All of this assumes the source is text that gets interpreted later.

That assumption is the problem. On the command line, RunLiveCommand calls LiveSourceError on options.Source. Only then does it either return the usage status or hand the string plus SerialOptions to MakeLiveSource. The unsupported-baud message and the "--live needs tcp:HOST:PORT…" message appear at run time, not while arguments are read. I am moving to a LiveSourceSettings value with a Kind (Tcp, Follow, Serial), Host, Port, Path, InitBytes and KissExitOnClose. The connection becomes {source, folder, {}}. Parsing happens once, through ParseLiveSource and the new live_arguments code, and MakeLiveSource takes the settings directly. I could keep the string and add a parsed cache next to it, but that leaves two representations that can disagree. Folding the serial options into the settings also removes a field that only means something for one kind.

In this file, TcpConnection fills Kind, Host and Port. A new FollowConnection fills Kind and Path. For the path I use QFile::encodeName(log).toStdString(), so Path holds the filesystem's byte encoding and not a UTF-8 guess. That probably matters when the scratch directory has non-ASCII characters. The two follow tests switch to FollowConnection. The benchmark driver builds its TCP settings the same way.

I still want the tests to pin down the text users see. A small SourceText helper wraps LiveSourceText into a QString, so the existing expected strings stay as they are. That keeps real checks on formatting: the IPv6 host "::1" must come back as "tcp:[::1]:8001" with brackets, and the serial device and baud must read "serial:/dev/ttyUSB3:1200". The argument-parsing test compares SourceText(connection->Source) against its expected column and keeps the empty-string case for failed parses.

Other pieces must move in step. The live_command header drops its string Source, the separate SerialOptions and the LiveSourceError declaration. Its comment no longer promises exit status 2 for a bad source, because that is now caught earlier. The CLI main replaces ParseLiveOption with the table-driven option handling in live_arguments. That code attaches InitBytes and KissExitOnClose to the parsed settings. The connect dialog and ParseConnectArguments also need to produce settings. I still need to check how they report a rejected source.

The tests should show several things. Dialog-built serial connections carry the unescaped init bytes ('K','I','S','S',' ','O','N','\r') and the exit flag on Source itself. Switching the kind in the dialog keeps each kind's last entry. An empty host still yields no connection and an error mentioning "host". Both TCP and follow connections built from settings still stream frames into the chart and the store.